Opening a table whose production index does not match it goes through without complaint. This happens when the index is stale, was built for a different field type or size, or names records that do not exist. Searches through such a tag then find some records and quietly miss others.

Opening a table for writing and closing it also rewrites the index file even when nothing was inserted or erased.

Wanted: opening refuses such an index with the damaged-index error, saying which tag is wrong and why. An index that was not changed while open should be left untouched on disk.

Right now the index object loads every tag, and `flush` writes the header and blocks back whenever the file is writable and loaded. So a writable open that only reads still rewrites the whole file on close. The table side takes the tags as they are. It never compares a tag's key type, key length or number of keys with the field and the record count.

The table code needs a cheap summary from the index for each tag: how many keys it holds and the largest record number any key points to. I'll add `keyCount` to the MDX class. It walks the live leaf nodes of the tag, adds up `node.count()`, and takes the largest value in `node.refs`. An empty tag gives zero for both. That is enough to spot a key naming a record beyond the table, or a key count that differs from the record count.

Fewer keys than records is legitimate in two cases: a unique tag, and a tag with a FOR condition. Unique is already read. A condition is not, so `loadTag` should set `filtered` from the tag block's `kTagForExists` byte. More keys than records is never allowed.

On the table side, the check goes in `openIndex`. Under shared access, another open may have written the table between our reading of it and of the index. So when the table's size or modification time has moved, it reloads both, but only once, before failing. Autoincrement fields (`+`) carry numeric keys, so `keyTypeFor` must map them to 'N'. Otherwise every such tag would be refused.

For the index file, I'd rather track a `changed_` flag than compare the contents before writing. `writableTag` is the single gate for insert and erase, so it sets the flag there. It does that after the read-only and record-number checks, so a refused call does not mark the file dirty. `flush` then returns early unless something changed. That keeps a writable session that only reads from touching a file another process may be checking.

Tests should cover these cases:
- A tag with fewer keys than records on a plain tag is refused.
- The same shortfall on a unique or filtered tag is accepted.
- A key naming a record past the end is refused.
- A character tag whose key length differs from the field size is refused.
- An autoincrement field's tag opens.
- Opening writable and closing without edits leaves the index bytes unchanged.